The fuzz target for launch arguments and D-Bus URIs decodes each argument line as local 8-bit text and compares URLs only through their local-file strings. Paths whose bytes are not valid text, or that change when decoded, are therefore never really tested. It should take argv lines as raw bytes and check four things: a handed-over URL carries exactly the same path bytes, those bytes survive being spelt as a URL and read back, normalizing a URI's URL keeps its path, and producing a display name does not crash. Without this, byte-level path bugs go unnoticed.

Today the fuzzer splits its input into lines and appends each one to a QStringList through QString::fromLocal8Bit, as QCoreApplication::arguments() would. The working folder is a QString too. For every URL it checks that the URL and its handed-over copy are local files and that their toLocalFile() strings match. For URIs it only calls toLocalFile(). Everything goes through QString, so a filename made of arbitrary bytes has already been decoded, and maybe mangled, before any assertion runs. A mismatch at the byte level could slip past the string comparison.

I'll change the argument list to a QByteArrayList of the lines as they are, and make workingFolder() return QFile::encodeName of the temporary path. Then whatever builds the launch request sees bytes the way argv delivers them. The code that turns those arguments and the folder into URLs probably needs to accept bytes now, so its signature needs a look. URIs stay UTF-8 QStrings, because D-Bus strings are UTF-8. The comparisons move onto fileUrls::path. The handed-over URL must give back the same bytes, and fileUrls::fromPath of those bytes must read back to them again. For each URI's URL, fileUrls::normalized must keep the path when the URL is a local file, and fileUrls::displayName on the normalized URL must not crash.

The round trip exposes an edge case in fromPath. When the bytes are not valid UTF-8 or start with "//", it prefixes "file://" to the percent-encoded path. A relative path, which a "file:" URI can probably produce, would then have its first component read as a host. So fromPath has to use "file:" with no authority when the path does not start with '/'. The fragment caveat in the header comment stays: QUrl tells "#" from "%23" there, so equality of URLs themselves is still not asserted, only equality of path bytes.

The assertions should pin down byte-for-byte path equality across hand-over and across one spelling round trip, including invalid UTF-8, leading "//", and relative paths. They should also pin down that normalization leaves a local file's path bytes unchanged.